The configuration's error paths for registry reads and closes are never exercised. Our fake registry only fails when its backing file is broken, and that cannot make one particular query or the final key close fail. So nobody checks what a user sees when reading a stored value or closing the configuration key goes wrong. I want tests that make these individual calls fail, on purpose and only once. They should confirm that each message appears complete, exactly once, with the right title and icon, and that the next start shows nothing. Otherwise a broken or duplicated dialog could ship unnoticed.

Today the configuration tests reach the registry by opening a temporary registry file in SetUp and closing it in TearDown. The only failure they can provoke is a whole-registry one, such as the unusable-registry case that leaves defaults and a quiet exit. A single RegQueryValueExW or RegCloseKey returning an error code cannot be triggered from a file. So the branches in the configuration that build and show those messages run in no test at all. That covers the size query, the byte read, and the close warning.

The platform layer is gaining a way to fail a named call on demand. RegQueryValueExW and RegCloseKey consult an injected failure first and return its error code. The object-store calls get the same treatment for the record-store tests. What the configuration test needs is FailPlatformCall(call, skip, error), which lets the first skip calls through and then fails one. It also needs ClearPlatformFailures in TearDown, so a failure that never fires cannot leak into the next test. I prefer this to a mock registry: the real fake keeps storing bytes, and only the one chosen call lies.

Choosing which call to fail depends on how a start reads. It reads every value in two queries, first its size and then its bytes, in the order of loadSelf. Skip 0 is therefore the size query of RuntimeColumnInfo, and skip 1 is its byte read. The remaining cases are BehaviorLogicBools at skip 9, hDefaultExpenseRecord at skip 15, and the optional date at skip 5. Those offsets depend on loadSelf's order and on every value being present, so the test calls StoreNonDefaults first to make sure each value exists and gets its byte read. If loadSelf is ever reordered, these cases will point at the wrong key, and the case names make that easy to spot.

The expected texts pin real differences between the paths. A failed size query reports "Pennywhistle::ReadRegistryKey: unable to query device registry key" under the title "Pennywhistle Error". A failed byte read reports "Pennywhistle was unable to read device registry key" under "PWH Configuration Error". Both carry the full key path and the error code in brackets: 5, 8 or 29 depending on the injected error. Both use MB_OK | MB_ICONEXCLAMATION and no owner window. The optional date's byte read is a different case: a failure there shows nothing, which the test records with a null text. A failed close gives a warning under the title "PWH Config Warning" with MB_ICONINFORMATION.

The close case has one trap. If the injected RegCloseKey only returned an error, the key would stay open in the fake registry, and the second configuration in the test would inherit a leaked handle. So a close made to fail still frees the key by calling itself again once the failure is spent, then returns the error. A real caller lets go of the key either way, so this matches what the configuration assumes.

The test should pin down four things for each case. The first configuration shows the expected message complete, once, with the right type and a null owner, or shows nothing at all. After the messages are cleared, a second configuration shows nothing. That proves the failure fired only once and left no remembered broken state behind. Naming the parameter instances by case, with a PrintTo, keeps failures readable.